Today callers tell one broker refusal from another by searching the error text for substrings such as "NOT_FOUND" or "no queue". That is fragile and case-sensitive. Callers should instead be able to decide on the broker's reply code and the refused method. The text should still read the same in logs and on screen.

Right now a refused request turns into a plain string. The channel-close and connection-close helpers build the texts "channel closed by broker: <code> <reply text>" and "connection closed by broker: <code> <reply text>". Callers then look for substrings in it through `mentions` and constants like `kNotFound`, `kNoQueue` and `kNoExchange`. So the decision depends on the broker's wording and on how we format the text. I want the reply kept as data beside the text instead. The close helpers will return an `AmqpError` that carries the reply code and the refused method. `CommonError::RabbitMQError` grows an optional `BrokerReply`, and `rabbitmq_error` takes it as an optional argument. Callers can then ask `broker_reply()` and match on the code and method. The reply stays empty when there was no refusal, for example for socket or library status errors.

This header comment describes what the channel methods fail with. It needs to say that the error carries the code and the refused method, and that its text is the code plus the reply text. Every caller that used `mentions` or the removed constants still needs a look and must be moved over. Tests should pin down three things. A 404 on basic.consume yields a reply with that code and method. The display text stays unchanged. Errors that are not refusals carry no reply.